The from_chars floor parsing loop is written out twice, once in the standalone floor_from_chars tool and once in the BM_BaselineFromChars benchmark. The two copies can drift apart. The floor should be defined once, so the tool and the benchmark always measure the same parsing baseline.

Right now floor_from_chars reads each file into a string and then walks it with std::from_chars. For each point it parses x, skips spaces and semicolons, parses y, skips CR/LF, adds x + y to sum and counts the point. BM_BaselineFromChars carries a near-identical copy of that loop but does not count points. Any tweak to one copy, such as the separator set, would quietly make the tool's numbers disagree with the benchmark. I'll move the loop into a shared helper, SumFromChars in bench/floor_parse.h. It takes a begin and end pointer and a sum accumulated by reference, and it returns the point count. The tool adds the returned count to points, and the benchmark ignores it. Passing sum by reference keeps accumulation across files unchanged.

Both callers then drop their charconv include, which the header should pull in itself. The helper's behaviour has to match the old loop exactly, including how empty input and a trailing newline are handled. A test should pin down the returned count and the sum for a small input with both separators and CRLF line endings.